Three container pages (the matrix page, the multiviewer page and the switcher page) each carry their own copy of the code that swaps the sub-page shown in their sub-page area. Each copy hides the old page and defers its deletion, then places and shows the new one, and each page's destructor deletes whatever page is left. The copies could drift apart. I want one shared behaviour for swapping sub-pages, so the three pages cannot differ in how they retire a page whose handler may still be running.

In the matrix page, ShowSubPage takes the current page from a QPointer, sub_page_. It hides that page, nulls the pointer and calls deleteLater, so the page is never destroyed while one of its own handlers is running. It then sets the new page's geometry to sub_page_area_ and shows it. sub_page_area_ is copied from the area widget's geometry in CreateControls. That widget is placed at kSubPageArea, so the stored rect adds nothing. The destructor deletes whatever page is left. The multiviewer and switcher pages hold the same block almost word for word. I will move it into a small member, SubPageHost in controls/sub_page_host.h. It is built with the area rect and offers Remove, Show and Current.

Because the host is a member, the matrix page's destructor can go, along with sub_page_area_. Deleting the page left at teardown then has to fall to the host's own destructor, which needs checking. It also needs a check that nothing else reads sub_page_area_. SubPage() now returns Current(). The switcher page's early return in ShowSettingsPage checks Current() against nullptr, because no QPointer truth test remains.

While I am in these files I also move the duplicated IsEnterOrEsc into a shared header. Tests should pin down that switching tabs leaves exactly one visible sub-page with geometry kSubPageArea. A page replaced from inside one of its own handlers must survive until control returns to the event loop. SubPage() must be null once the page is removed, and destroying the container must not leak or double-delete the last page.